When a forge answers with an error, its whole message goes into the error's text. A server can put an arbitrarily long message there, so log lines and user-facing errors can swell without limit. The error text should carry a bounded excerpt of what the server said. That excerpt should also be available on the status error separately from the rest of the text.

Today DecodeError builds "method url: status" and, if the body parses as JSON with an "error" object, appends error.message verbatim. It wraps Json::parse in try/catch and swallows the exception. Nothing limits that message's length, and the StatusError receives only status, text and body. The fix belongs in the shared rest helpers rather than in one adapter's local truncation. rest::Parse replaces the local try/catch, as the other adapters are adopting it too. rest::ErrorBodyExcerpt cuts the text at a length limit and backs up to the start of a UTF-8 character. Every adapter then truncates the same way and notes how many bytes it left out.

I keep the excerpt in a local, said, and append it only when non-empty. I also pass it as the fourth StatusError argument, so callers can get the server's words without the method and URL prefix. An empty or non-JSON body, or a missing error member, should leave said empty and the text unchanged. A test should pin three things: a long message is cut with the "more bytes not shown" tail, said matches what was appended, and a non-JSON body gives the bare status line.